The security screen's diagnostics are written with bare qWarning and qDebug. Some messages paste __FILE__ and __LINE__ into the text by hand and others do not. None of them carry a category. As a result nobody can switch the screens' chatter on or off apart from the rest of the application, for example to silence the per-reply debug lines or to turn them on only when chasing a problem. The screens, and the watchlist next to them, should log under their own named categories that can be filtered by rule. The message texts should stay readable and consistent.

Today the security screen logs through the global, uncategorised Qt functions. openEnlarged, VIPHistoryDay and presentRegistered build their own prefixes with __FILE__ and __LINE__. HttpResult prints a qDebug line for every reply, naming curCode and the API number. HttpEvent and DoAddStockToGroup warn without any location at all. All of this lands in the default category. Someone who wants to hear about a failed day-list fetch therefore also gets every reply trace from every screen. It also cannot be narrowed with QT_LOGGING_RULES.

The fix is to give the screens a logging category of their own and route these calls through qCWarning and qCDebug against it. The declaration belongs in a small header inside the screens area, which I'll include here. RecentDaysViewController, which opens from this screen and logs the same way, should include it too. The watchlist code (ZXGView, VIPViewController) has the same problem. It gets its own category header, so the two areas can be filtered independently rather than sharing one bucket.

I am dropping the hand-built __FILE__:__LINE__ prefixes rather than keeping them inside the categorised calls. The message pattern can supply file and line when someone wants them. Hard-coding them into the text duplicates that and makes the messages look different from their neighbours. The prose of each message stays the same apart from losing the prefix, so anyone grepping for "takes no stock dictionary" or "day list failed" still finds it. The retry-exhaustion warning keeps printing m_dayListFailures + 1, and the alert shown after a group add that was not sent is untouched. In the watchlist, the opaque "Network ERRO" lines should become messages that say what failed: the group, the API, the code and the description. That also lets ZXGView::HttpEvent stop discarding description. Debug noise that dumps whole replies or says "Double click!" can go or shrink to a one-line summary. A search hit is a debug trace, not info.

One edge case is the debug level. Qt categories enable debug by default unless declared otherwise. How the new categories are declared, and what their default threshold is, still needs a look in the header I'm adding. Otherwise per-reply traces may be louder or quieter than before. The category names must also be stable strings, since users will type them into filter rules.

A test should pin down that these warnings arrive under the expected category name and not the default one. It can install a message handler, or use QTest::ignoreMessage with a category-aware check, on a path such as presentRegistered with an unregistered identifier. It should also check that disabling the category through a filter rule suppresses the message, and that the text no longer begins with a file path.